The areal command rejects bad command lines with its own private error type, declared inside an anonymous namespace in its source file. Other code cannot name that type, so whatever maps usage errors to a usage message and exit status cannot treat areal's mistakes like those of other commands. Areal's usage errors should be reported the same way as every other command's, with unchanged message text.

Today RunAreal validates its options before doing any work. It rejects a non-empty --method that is none of thiessen, heightbalance or mean, rejects a --min-gauges below 1, rejects an --out or --weights-out that is the rain file itself, and rejects --out and --weights-out naming the same file. Each failure throws ArealUsageError, a subclass of std::invalid_argument declared in the file's anonymous namespace. Because the type is file-local, a catch site elsewhere can only catch std::invalid_argument. That probably sweeps in unrelated argument errors and loses the "this is a usage mistake" meaning. The fix is a shared UsageError type in cli/UsageError.hpp that all commands throw. I am choosing this over adding another per-command class, because I want one type that the dispatcher can catch.

I delete the local class, include the new header and throw UsageError at each of the four sites, keeping every message string word for word. The header still needs writing, probably also deriving from std::invalid_argument so existing catches keep working. The top-level handler, and any other command with a private copy, still need a look so they use the shared type. A test should pin down that each rejected case throws UsageError with the exact message, including an empty --method being accepted, and that a --min-gauges of 1 passes.